On compositors that offer fractional scaling, a 1.5 display for example, windows can't be painted at the scale actually in use. Only whole scales are supported, so the compositor shows a larger or smaller buffer resampled, and the result looks soft. The controls should paint at the fractional scale directly, and stay crisp while doing it. Every edge of an edit box's border or a progress bar's fill should land on a whole device pixel, with no colour blended across a half-covered pixel. Edges should sit where their logical positions round to, so neighbouring controls still meet cleanly.

The pixel tests in this file paint through a CairoCanvas on a bare Cairo image surface, the way BeginPaint sets one up. They check that frames lie on their rectangles, fills cover exactly their share, and nothing spills outside the window or its clip. They only do this at scale 1 and 2. At those scales every logical edge maps to a whole device pixel, so a blended edge could never show up. Elsewhere the scale is becoming a fractional value. Surfaces, the title bar and the damage passed to present take it, and the canvas gets its factor. So I want a test that fails whenever a control edge falls between device pixels at 1.5.

The cause of the problem is simple. At 1.5 an odd logical coordinate lands on a half pixel: 17 becomes 25.5. If Cairo fills a rectangle there with antialiasing, that column ends up as a mix of the border and whatever lay beneath it. The fix I'm aiming for is to snap rectangle edges to whole device pixels, not to switch antialiasing off altogether, because text still needs it.

The cheaper path, the one the title bar keeps as its fallback, is to render at the whole scale above and let the compositor downsample. That is exactly the softness I want to get rid of.

The key edge case is where the rounding happens. The canvas is created with the window's logical top-left as its origin, and the control paints in its own coordinates from 0. If rounding applied to the local coordinate first and the origin were added afterwards, the edit box's left edge would sit at 25.5 again, or at some position that disagrees with a neighbour's. The test therefore expects edges at the rounded absolute positions. With lround, 25.5 goes to 26 and 295.5 goes to 296. As a consequence, one-logical-pixel borders come out one or two device pixels wide depending on where they fall: the left border spans device(17) to device(18), and the right border spans device(196) to device(197). The test accepts that by computing each border span from the same rounding, rather than assuming a fixed width.

For the test I'll write a small FractionalSurface helper with a scale of 1.5. It fills the whole surface with an untouched colour through a canvas. Its device() method rounds the way I expect the canvas to, canvasFor() builds a canvas offset to a window, and deviceRow() flushes the surface and reads back one ARGB32 row.

The edit-box test paints an unfocused empty box at an odd offset and reads a row two logical pixels down. Every device pixel must be exactly untouched, border or field, with nothing else allowed. The progress test sets a position of 78 on a bar starting at x 7. It takes the split from the model's filledWidth over progressInnerRect. Across the inner span, every pixel must be exactly fill up to the rounded split and exactly track after it. That also pins the fill's end to a whole pixel. Both tests use ASSERT_EQ with the device x in the message, so the first blended pixel is easy to locate. I need <cmath> for std::lround, and the header comment should now mention the 1.5 case.

Outside this file, present must cover every device pixel the damage touches, even partly, so it floors the left and top and ceils the right and bottom. Pointer coordinates also arrive with fractions and need converting to the logical pixel they fall in. Both of those are tested elsewhere.